The sliced copy writes the target file through Qt's save-file mechanism, but a finished copy is not explicitly forced to disk before it replaces the target. After a crash or power loss, the target could end up empty or partly written. The copy should only replace the target once its contents are durably stored, and it should use the same replace-on-commit approach as the rest of the project.

Right now CopyInSlices opens the target as a QSaveFile in unbuffered mode and copies each slice with its own loop that retries short writes and fails on a non-positive return. It then calls commit(). On success it copies the source's permissions onto the target. If the copy fails or the between callback stops it early, the function returns without committing, and the QSaveFile destructor throws away the temporary. The gap is that commit() by itself does not clearly promise a sync to disk, so a rename can land before the data does. I'd rather switch to the project's ReplacementFile and call Commit(FileSync::ToDisk, …) than add a manual flush or fsync around QSaveFile. That way the sync policy is stated at the call site and matches other writers. I still need to check that ReplacementFile's destructor discards an uncommitted file, like QSaveFile does, because the Stopped and Failed returns rely on that.

Write takes a whole QByteArray, so I wrap the slice with fromRawData sized to `read`, which avoids a copy. This drops the hand-rolled retry loop, so I'm relying on Write to either write everything or report failure. I pass nullptr for the error output because this function only reports an outcome. Tests should check three things: a full copy matches the source byte for byte and keeps its permissions; a stop partway leaves the previous target untouched with no stray file beside it; and a write failure returns Failed.